The differential tests compare our reader against libpff on sample stores and generated models. None of them covers a message whose property context heap runs over many data blocks. libpff misbehaves on such heaps: once a heap spans nine or more blocks it reads freed memory. So a plain agreement check would be unreliable there, and it would not tell us whether our own reader gets those heaps right. I want coverage that proves our reader returns exactly what was written for such a message. libpff's behaviour should be reported without making the test fail.

Today the differential suite has a sample-based test, EverySampleStoreAgreesWithLibpff. It walks the stores under ../shared/pst and runs CompareWithLibpff on each one, treating libpff as the reference. That only works where libpff is correct. For a property context whose heap covers many blocks, libpff reads freed memory once nine or more blocks are involved. If that case were pushed through the same comparison, the result would depend on libpff's garbage and would tell us nothing about our reader. So for this case the reference has to be the values handed to pstgen, not libpff.

I'll build the model directly. It has one Inbox folder with one message carrying 48 binary properties, tags 0x6100 to 0x612F. Each value is about 3000 bytes, with the length varying by index, and filled with a pattern that depends on both position and index. A mixed-up or truncated value would therefore show as a mismatch. That much data has to spread the heap across many blocks. After writing, I open the store with Store::Open and collect messages using test::AllMessages. That helper probably lives behind the walk header, so I need to include pst/walk.h. I assert there is exactly one message and compare properties().Raw for each tag byte-for-byte against the saved values. These checks are the actual assertions. ASSERT on Raw keeps a missing property from cascading into confusing comparisons.

libpff still runs, but only to report. ReadWithLibpff may throw, so I wrap it in a try/catch. If it succeeds, a recursive visitor over PffFolder counts the expected tags that are missing or differ, and I print that count to stdout when it is nonzero. If it throws, I print the error text. That needs iostream. Neither outcome fails the test. libpff's breakage here is known, and any hard expectation on it would either be flaky or pin a libpff bug. The visitor uses std::function because it calls itself recursively. The property map is keyed by 32-bit values, so I cast the tag when looking it up.

I'm placing the new test in its own namespace block after the existing one, to keep it apart from the sample test. The test should pin down that every one of the 48 values reads back unchanged from our reader. That covers the multi-block heap path: that heap IDs resolve into later blocks and that values land at the right offsets. It should also confirm that the model produces exactly one message.